The `test` command can only run every scenario it is given. There is no way to pick a few out of a large set, and no way to see what a set holds without running it. The JUnit report is thin as well. A refused scenario counts as nothing, and a CI server shows no error for it. The help text should describe selecting scenarios with `--filter`, listing them with `--list`, and how refused scenarios appear in the report. It should also say how trace file names are formed and what exit code results when nothing matches.

Today the `test` usage line accepts only scenario files, `--junit` and `--trace`. The JUnit line says only "one test case per scenario". In the JUnit writer, the testsuite hard-codes errors to "0" and counts a failure as any entry whose result did not pass, so a refused scenario has no place in the report. The `--trace` text says that with several scenarios the name goes before the extension. It does not say which characters of the name survive, or that the path is printed. The exit codes do not cover a filter that matches nothing.

I am adding `--filter PATTERN`, which can be repeated and matches if any pattern matches. The rule: a pattern containing `*`, `?` or `[...]` must match the whole name or the whole file, and any other pattern matches a part of either. This way a plain word works as users expect, and globs still anchor. `--list` prints file, name and step count and runs nothing. The report entry now carries an outcome of Passed, Failed, Refused or NotRun. A refused scenario becomes a JUnit error, and the help says the report is written even then. The trace name is reduced to letters, digits, `-`, `_` and `.`, and printed under the scenario's result. I also state that reports never overwrite a scenario or program the run reads. The exit code for "no scenario matches" is folded into 1, as a usage error.

Edge cases: a glob that could match either the name or the file, names that contain non-ASCII UTF-8, and an empty name: field falling back to the file's name. The tests should read the JUnit XML back with a real reader. They should check the failure, error and skipped counts and the trace properties, and confirm that an unmatched filter exits with 1.